Face lookups in the triangulation's hash table are slow on large inputs. Every search walks a chain in a table sized by htsize, and deleting a face walks its chain again to find the predecessor. We want lookups to cost about one record read and deletions to take constant time, with the existing table and its chain field still kept exactly. That matters because face search and deletion sit in the inner loop of point insertion.

Right now htsrc walks the ht chain through a compact mirror of 32-bit words: the next record sits in the high bits, with an 11-bit tag of the vertices below it. The mirror saves record reads, but chain length still depends on htsize. htdel scans the chain from its head to find the predecessor of f. I'd rather add a second index next to ht with far more heads, chained through slot 0 of each face record, which is free. Most chains then hold one record, and a lookup reads that record directly. For its head count I take the bit width of fcmax minus 2, clamped between 4 and kMaxIndexBits. That gives between a quarter and a half as many heads as records and caps them at 2^18 for the largest arrays. Storage owns that head array (index_) and a Links array with one entry per record, which holds the predecessor in the ht chain and in the index chain. htdel then unlinks in one step. With that in place the mirror and its tag bits go, along with the static_assert that limited record numbers to 21 bits.

Edge cases. A record at a chain head has kNone as its predecessor. A record in no chain is marked kUnlinked, and htdel must return early for it, as the old scan did when f was missing. htins has to fix up the predecessors of the old heads. ht and the index are always cleared together, so htclear replaces the loop in the triangulation setup. I should check other callers that touch kChain or the old chains array directly. Tests need to cover this: a lookup must return the same records as before, deleting a head, middle or tail record must leave both chains consistent, a second htdel must be a no-op, and a small fcmax must still get at least 2^4 heads.